The user-folder lookup tests carry the same scaffolding twice. Both the Windows test for APPDATA/LOCALAPPDATA and the POSIX test for XDG_CONFIG_HOME/XDG_STATE_HOME declare their own folder struct, their own case struct and the same nested loop that sets each variable, checks the lookup and unsets it again. Only the table contents differ between the two. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want one shared way to run these tables, so each platform's test holds only its data and its own extra checks, with the same coverage as today.

The two platform tests in the UserFoldersLookup fixture are structurally identical. Each defines a local `Folder` struct (variable name, a lookup function pointer taking `const Environment&`, and a fallback string) and a local `Case` struct (name, optional value, optional expected, where no expected means the fallback). Each then runs the same double loop. For every folder and every case it calls `set` with the value and compares `folder.lookup(environment())` against `c.expected.value_or(folder.fallback)`, streaming the variable and case name into the failure message. After each folder it calls `set(folder.variable, std::nullopt)`. The only real differences are the table contents: Windows has network-path and drive-root cases, and the XDG side has trailing-separator cases.

Only one platform's test compiles on a given machine, because they sit on the two sides of `#ifdef _WIN32`. That makes drift between the copies easy to miss. Someone could fix the loop on Linux, and the Windows copy would never be built there to show the mismatch. So I want the loop and both structs written once, in the fixture itself, outside the ifdef.

I'll move the two structs up into the fixture as protected members. I'll rename the case struct to `VariableCase`, because `Case` is too generic at fixture scope. The loop becomes a fixture member function, `expectFolders`, which takes the two arrays by reference to array, with the sizes as template parameters. That keeps the call sites as plain `expectFolders(folders, cases)` with brace-initialised local arrays, and no conversion to vectors is needed. I could use spans or initializer lists instead. But reference-to-array is the smallest step from what the tests already declare, and it needs only `<cstddef>` for `std::size_t`. It has to be a member rather than a free function because it calls the fixture's `set` and `environment()`.

One thing to check is that `EXPECT_EQ` inside a helper still reports usefully. A failure now points at the helper's line, not at the test, so the streamed `folder.variable << ": " << c.name` context matters more. I'll keep it unchanged. EXPECT rather than ASSERT keeps running after a mismatch, as before, so every case still reports. The cleanup call that unsets each variable has to stay inside the helper after each folder. The code that follows in both tests depends on starting from unset variables. For example, the POSIX test then sets XDG_STATE_HOME and checks `FindUserFolders`, and the Windows test builds a backslashed home path.

The fallback strings are built from `home`, so the tables must stay inside the test bodies rather than becoming static data. That is fine, because only the types and the loop move. The `Folder` struct's function pointer type is now spelled inline, since the `Lookup` alias goes away with the local structs. Nothing outside this test file needs to change.

No new test is needed. The point is that the existing cases keep running with identical expectations and messages: unset, empty and relative values fall back, absolute values are taken, and the platform-specific normalisations hold. Ideally I would confirm this by building on both a Windows and a non-Windows configuration, since each build compiles only its half of the file and the helper must compile on both.